An image with a zero-length dimension, such as a float image of shape 0 by 5, has no data bytes, but it should still write out and read back with its dimensions intact. Nothing checks this today, so a regression would go unnoticed. The reader should also not report an error just because leftover compressed input cannot be pushed back on a pipe.

When inflateInto finishes with unused input, it calls fseek to step the stream back by zs.avail_in. On a pipe that seek fails and leaves errno set. The return value of fseek is already ignored, but a caller that looks at errno afterwards would probably treat that as a read failure. I will save errno before the seek and restore it after, with a comment saying a pipe cannot give the bytes back. Making the seek conditional on the stream type is the alternative, but that adds more code for the same outcome.

The empty-image case needs its own test in the FileWriter suite. It writes an uncompressed float image of shape 0 by 5. It should pin down that the write reports -1 through the result out-parameter, that the output is exactly 512 bytes, and that byte 255 is zero. readBytes must then succeed, giving dimlen 0 and 5 for the two dimensions. Both headers are freed with Zvekfree.